The file chooser is coupled to the session: it is handed the whole Session, writes the chosen path into chosenFileName, and on Cancel lowers fileCount itself. Test choosers must copy that bookkeeping. The chooser should just answer with a path or "cancelled", and the main window's failure messages should come from one status-based path.

Today the ChooseFile seam takes a Session&. frmOpenSave holds a reference to the session, writes chosenFileName on accept and, according to the header comment, lowers fileCount on cancel. addInputFile in Form1 raises fileCount, calls the chooser and checks chosenFileName.empty() to detect a cancel. That makes every chooser, including the queue-driven test fake, responsible for session arithmetic. I want ChooseFile to return std::optional<std::string>, with nullopt for cancel. The dialog exposes answer() and no longer needs a session. Form1 takes a slot before opening the chooser and gives it back on nullopt. I keep the count bookkeeping in the window's command path rather than in the dialog, because only the command knows it raised the count.

In the same pass, failAddition(int), failWriting and showError merge into a single fail(const Status&) that closes the files, clears Text1 and shows the status message. I also pull the shared reset of weights and name boxes into resetFileRows. Tests should pin down that a cancel restores the file count and the "File n" label, and that the dialog's answer is empty after a cancel or a rejected typed name.